A folder scan for media files, such as the *.swf and *.flv search, stalls on each folder while it reads the size of every matching file one by one. The reading of names and the looking up of sizes happen in the same step on the same thread, so a large or slow tree takes longer than it needs to. The directory reader should be able to leave file sizes to be looked up in the background and let the walk move on. The final sizes and totals must be exactly the ones an immediate look-up would give, including for links, dangling links, pipes, huge files and names that are not valid in the system encoding. No file handles may be leaked.

Today DirectoryReader::read opens the folder, walks it with readdir, skips "." and "..", and decodes each name. For every non-directory the caller wants, it calls sizeOf relative to dirfd(directory) and stores the result in the DirectoryEntry straight away. That per-file lookup is the blocking cost in the walk. The fix is to let the caller pass a BackgroundFileSizes. When one is present, read stops calling sizeOf. It records the raw encoded name in a local vector and gives the entry a pendingSize index into that vector. The raw bytes matter because a name that does not decode cleanly, for example one holding a 0xff byte, must still be looked up by its real bytes and not by the decoded QString.

After the loop I hand the whole batch to backgroundSizes->lookUp with its own descriptor. I get that descriptor with fcntl F_DUPFD_CLOEXEC on dirfd(directory), because closedir runs right after and the relative lookups need a folder handle that outlives it. Reopening by path would be racy and could reach a different folder. If the dup fails, I fall back to sizing the pending entries right there through the still-open directory and clear their pendingSize, so the caller never sees a pending index without a sizeBatch. When no names are pending, no batch is made and no handle is duplicated.

The default argument is nullptr, so existing callers keep today's behaviour. FolderScan has to pass its own BackgroundFileSizes. It must stop summing sizes during the walk, wait for all lookups, fill in the sizes, and only then add them up. Tests should show that background sizes equal direct sizes for a multi-gigabyte file, an empty file, a link, a dangling link, a pipe and an undecodable name. They should also check that the open-handle count returns to its starting value after waitForAll, and that many folders, more than may wait at once, each keep their own sizes.